Writing the letter pages of the website is slow with a large index. Every letter is written one after another on a single thread. The work should be split over two threads, and the pages and the plan must come out exactly as they do now. Some other caller work also needs to be able to run alongside.

Today WriteSitePages walks the letters in order and fills SitePlan as it goes. It fills idTakenBefore, a std::vector<bool>, for each line. I want one thread to take letters from A forward and another to take them from the end back. The trouble is that vector<bool> packs bits, so two threads writing lines of different letters can touch the same byte, and that is a data race. I could guard every write with a mutex, but a byte per entry with std::vector<std::uint8_t> is simpler and cheaper. It keeps the same 0/1 meaning, and writes to distinct elements never conflict.

Every user of the plan has to follow the type change. This test helper builds a SitePlan with vector<bool>, so it now has to pass std::vector<std::uint8_t>(names.size(), 0). Otherwise it no longer compiles. Its behaviour stays the same: every line starts as not taken. Readers of idTakenBefore in AppendIdOf probably need a look too, though treating it as a truth value still works. The site tests should check the flags as {0, 1, 0, 0}. They should also check that pages still come in letter order when both threads work over large letters.